When a text job such as re-reading in another encoding, rewrapping or re-flowing runs out of memory, the document stays as it was and the window keeps working. The reader is told nothing, so nothing visibly happens. The window should show a short notice saying the job ran out of memory, so the reader knows why nothing changed.

Today WireView connects TextJobFinished to a lambda that ignores its arguments. It only clears the progress in the status bar by calling ShowTextJobProgress with Layout and -1. The view now reports how a job ended as a TMuTextJobEnd, and a NoMemory end leaves the text, encoding, rows and modified mark untouched. So the window is the right place to speak up. I take the sender and the end value in the lambda, keep clearing the progress for every end, and only for NoMemory call ShowMessagePanel with the "TextJobNoMemory" language string. I considered a modal dialog, but a timed message panel like the load notice fits better. It stays non-blocking, and the window must go on answering, so PageDown still has to move the page.

I add a duration constant next to kLoadNoticeMs. The language string needs an entry, and the notices list used for checking strings gets it too. A window test should press F2 under an allocation limit and check that the text, encoding, line count and modified mark stay the same and that the status message equals the string.